Pictures drawn with smoothing show a dark fringe at their edges. A mist layer gets a dark line along its top, and a menu picture gets one along its bottom. This happens because the filtered samples at the border blend toward empty texture. A uniform picture stretched over the window should keep its colour right up to every edge. That should hold for every picture size, whether or not its dimensions are powers of two.

Right now UploadTexture rounds the texture up to power-of-two dimensions, copies the picture into the top-left corner and leaves every other texel transparent black. The comment says this stops smoothing from pulling garbage in at the right and bottom. But linear filtering samples half a texel past every edge. At the right and bottom it reads that black padding. The texture repeats, so at the left and top the sample wraps around into the padding's last column and row, which are also black. Either way the edge fades. I could clamp in the draw code or shrink the texture coordinates by half a texel. Filling the padding is more local, though, and it fixes every caller at once. Padding texels that lie just past the picture take the nearest edge row or column. The texture's last column and row are what a left or top sample wraps to, so they copy column 0 and row 0. With no padding in a direction, the mapping is the identity and repeat handles the wrap.

There are edge cases. A width or height of zero would make the Size - 1 index invalid, so I skip the fill in that case. Padding exactly one texel wide is another case: that column is both the nearest past the picture and the texture's last one, and my mapping gives it column 0. I want the test to draw a uniform opaque picture stretched over the window with smoothing on. It should use sizes with padding in both directions, in one only, in neither, and odd ones: 100×50, 512×384, 64×64 and 33×17. It should check corners and edge midpoints, each within a small tolerance of the fill value.